In the alarm properties window, translated texts can be wider than the room the layout gives them. The heading over the switch-off check boxes is cut off in some languages. So are the captions of the Transmit, Receive and Default buttons. Users then see truncated words and cannot tell what a column or a button means.

After translation, the window should make room so that the switch-off heading and the transfer buttons show their text whole. The columns beneath the heading should stay lined up with it, and the rest of the row should keep its order and not overlap.

Right now the alarm properties window lays out its headings with fixed twip positions and widths. The switch-off heading (text 2149) starts at 4500 and is 600 wide, and the delay heading (2161) starts at 5130. Every row placed by AddRow uses matching fixed positions: chkAlaSlow at 4620, txtAlaDelay at 5130, and FrameOpt at 5640. TranslateForm replaces the texts, but nothing re-measures them afterwards, so a long translation is simply clipped. The transfer buttons that TransferDialog places have the same problem.

My fix is to capture the Label pointers that heading() returns for the slow and delay headings. After TranslateForm I call WidenColumnToText({slowHeading}, {delayHeading}). In the other forms it is used the same way: it widens the given column to its text and moves the following widgets right. It returns the extra width in pixels, and I convert that to twips. The header row handles itself that way, but the per-row controls do not exist yet when the constructor runs, because AddRow creates them later. So I store two offsets as members. delayShiftTw_ is the full amount, and I add it to txtAlaDelay and FrameOpt. slowShiftTw_ is half of it, and I add it to the switch-off check box so the box stays under the middle of the wider heading. Both members default to 0.0, which keeps the layout unchanged for short texts. I assume there is slack at the right of the frame to absorb the shift. That still needs a check against the frame's 7275 width and FrameOpt's 1500 width. Rather than grow the window, I am relying on that slack.

For the buttons, I give TransferDialog a fitTransferButtons() that calls WidenRowToText on tx_, rx_ and def_, leaving Exit where it is. It has to run after translation, so both frmAlarmProp and frmSetup call it right after TranslateForm. The ordering matters. The shift has to be computed before any AddRow call, and row 0 is appended just before translation. That row is a plain Row{} with no widgets, so it is unaffected. I should confirm that no AddRow happens before the offsets are set.

A test should load a translation with a long switch-off heading. It should check that the heading's width covers its text and that the delay edit and option frame moved right by the same twips as the delay heading. It should also check that the check box moved by half that amount. With the default texts, every position should stay where it was. For the transfer buttons, the test should check that their texts fit and that Exit's position is unchanged.